The scan kind passed to MatchSignatures and MatchMemorySignatures is a bare uint16_t drawn from a namespace of constants. That means any integer, including a signature record's kind, can be passed where a scan kind belongs, and the compiler won't object. Record kinds and scan kinds share some of the same numbers, so mixing them up is easy and hard to spot. I want the matching entry points to accept only a proper scan kind, while the numeric values and the matching behaviour stay exactly as they are. The test suites that call these functions should keep compiling and passing.

Today the header declares scankind::Com, Exe, Any, Boot and Memory as constexpr uint16_t, with the values 2, 4, 6, 3 and 9. MatchSignatures and MatchMemorySignatures both take that uint16_t as their last argument. Fixed records carry a uint16_t kind from the sigkind namespace, and the header's comment says a Com scan refuses Exe records and an Exe scan refuses Com records. The two parameters have the same type and overlapping values, so nothing stops a caller from passing a record kind as the scan kind. The matcher test makes this worse: its table of cases is written in raw pairs like {4, 2, false}, and nothing marks which number is which.

I'll replace the namespace with a scoped enum, ScanKind, whose underlying type is uint16_t. Every enumerator keeps its present value, because the header says these numbers are the ones compared against record kinds. A plain enum would still convert to an integer on its own, which is the leak I'm trying to close. A struct wrapper would need hand-written comparisons for no gain over enum class. With the scoped enum, any comparison with a record kind inside the matcher has to be written out with an explicit cast. The matcher source probably does such comparisons, so it needs a look to confirm each one casts deliberately and compares the same values as before.

The main cost falls on the callers. Every scankind::X becomes ScanKind::X, and every helper that took uint16_t scanKind now takes ScanKind. In this test file, that covers the Match helper, the Case structs in the refusal test and the boot-buffer test, and all call sites. The other test files need the same change: the Refused helper in the built-in tables test, the ListMatchTest::Find helper, and ExpectCleanBlocks in the clean-files test. The scanner's own call sites outside the tests probably pass these constants too, and they must be moved across as well.

There are two small snags. First, streaming a scoped enum into a gtest failure message no longer compiles, so those messages print static_cast<int>(scanKind). Second, one list-match test seeds its random buffer with at + scanKind, and that must now cast to uint16_t. I'll keep the cast to uint16_t so the seed, and with it the generated buffers, stay exactly what they were.

The refusal table is where the type change pays off in readability. It spells out ScanKind::Com, Exe, Any and Boot, while record kinds stay as numbers 1 through 7. Its cases stay the same 18 pairs with the same expected results. Com refuses kind 4, Exe refuses kind 2, and every other combination is accepted, including the Any and Boot scans. The memory loop beneath it still takes fixed records of every kind.

No behaviour should change, so the existing tests are the pin. Fixed-pattern placement, the 1024-byte anchor limit for masked patterns, boot scans counting masked matches only at exactly 512 bytes, memory matching, and the never-indexed database all keep their current expectations. What the compiler now enforces is that a raw integer no longer passes as a scan kind. That holds wherever the parameter is a ScanKind, and the helpers this file defines can no longer hand a bare number to the matcher.